With a head hint, a face that is plainly in view is sometimes never found, and a face being followed can be lost when nothing about it has changed. The detector's result depends on how the region is resampled. If the scene is still, each frame resamples the same way and repeats the same miss, so a hint a few pixels off can mean the tracker never finds the face. A miss should be a one-frame event rather than a permanent one: after a failed hinted search or a missed following step, the next attempt should have a real chance of finding the face.

Today a hinted search in `Search` always uses the same square: `kSearchRegionFaces` (2.4) expected face widths around the projected head, resampled so the expected face is `kSearchFaceWidthPx` (100) pixels wide. `Follow` always resamples the grown predicted box so the face is `kFollowFaceWidthPx` (84) pixels wide. These are fixed constants, so two nearly identical frames produce nearly identical resampled pixels, and the detector's windows land on them the same way each time. The detector misses a clearly visible face at roughly one sampling in four. If the tracker hits such a sampling in a still scene, it repeats that miss on every frame.

The fix is to stop the next attempt from looking exactly like the last one. I will keep a short table of samplings, each a target face width in pixels paired with a region size in face widths: {100, 2.4}, {80, 3.0} and {120, 2.0}. Larger face widths go with smaller regions so the resampled region's pixel size stays roughly comparable. A new member `m_searchSampling` picks the entry for the next hinted search, and it moves to the next entry only when a search finds nothing. After a success it stays on the sampling that worked. Following already counts misses in `m_followed->misses`, so I will index the table by that count modulo its size rather than add more state. I will also turn the old follow width into a scale factor of 0.84 on the search width. That keeps the first following step at 84 pixels, exactly as now. I also considered jittering the region by a few pixels or picking a sampling at random. A fixed cycle is deterministic and testable, and it guarantees that each sampling gets tried within three attempts.

Edge cases. The hintless whole-picture search is left unchanged: it detects at the picture's own size, and it already has its own throttle through `m_hintlessSearchIn`. `m_searchSampling` is not reset when a face is lost or followed, and that seems fine because any entry is a valid start. With the 80-pixel sampling, a following step resamples the face to about 67 pixels. That is below the roughly 80-pixel figure the comments give for the detector. It is worth checking whether following still finds faces at that size, or whether the scale needs a floor.

Other changes are needed too. The class needs the new `m_searchSampling` member, initialised to 0. The header's description of the start step should say that a failed search makes the next one resample differently. `<iterator>` is needed for `std::size` on the table.

A test should use a finder that misses at one scale and finds at another. It should check that repeated hinted searches on the same picture with the same hint cycle through the three scales and that a later one succeeds. It should also check that the sampling index stays put after a success. For following, the scale passed on the first step should still correspond to 84 pixels, and it should change as `misses` grows. Whether `m_finder` can be swapped for a fake still needs a look.